The device tests still lean on one catch-all support header whose board helper builds a machine from a config written into a throwaway folder. I want the EEPROM loader tests moved onto the shared board fixture, diagnostics capture and temp-file helpers that the other device tests use, with the cold-boot case and its expected messages unchanged in meaning. While doing this, I also want the per-image load checks to catch a copy that runs past the end of the EEPROM array and clobbers the PIC fields stored after it. A loader bug like that would otherwise go unnoticed.

Today the EEPROM loader tests include the catch-all support header. The cold-boot test uses `BoardInFolder`: the config text goes in with bare `data.bin` references, the image is written into `machine.dir`, `machine.Build()` creates the board, and the checks read `machine.host.boxes`. Because the image sits beside the config, the expected diagnostics name it simply as "data.bin". `ExpectLoaded` only compares the bytes of `pic.Eeprom` against the expected image. It says nothing about what lies after the array.

The sibling test files are moving off that header. The maths-assist test builds a `BoardFixture({0x76})` and calls `board()`, and the PIC and timer tests only need `DiagCapture.h`. I will move this file the same way. It will include `DiagCapture.h`, `support/BoardFixture.h` and `support/TestFiles.h` and drop the old header. The `WriteFileText` using-declaration goes too, since nothing here writes a text file any more. I also add `<memory>` to the includes.

The fixture does not place the image next to its config for me. So I create a `TempDir`, write the 16-byte image there and use its full path in each `eeprom` line. The fixture is given `{0x76}` plus a config that starts with `bootrom rom.bin`, and the fixture probably provides that ROM file itself from the bytes it is given. The three placements stay as before: 7FFF8, 0x10 and 20. The only thing that shifts is the diagnostic text, which echoes the image path as configured. I build the expected strings from `path` instead of hard-coding a file name. The wording of both messages stays the same: the "cut: 8 of 16 bytes loaded at 0x7fff8" report and the "offset -1 is not an EEPROM address, 16 bytes skipped" report. Board and host access become `machine.board()` and `machine.host()`, and the check that no message boxes were raised stays.

The stronger check belongs in `ExpectLoaded`, because every load case goes through it. If a copy runs past `Eeprom`, its first victims are the fields laid out behind the array. A freshly reset PIC holds known values in them: `LastClock` is false; `BitCount`, `Value`, `BurstAddress` and `Remaining` are zero; and `State` is `WaitPreamble`. Asserting all of these after each load means a cut image near the top of the EEPROM, such as the 0x7FFF8 case, fails loudly if the clamp is off by even a byte. It will not just pass because the in-array comparison looked fine. I keep a short comment next to these asserts saying why they are there, since they look unrelated to loading at first glance.

In the cold-boot test, the tests should confirm three things: the bytes at 0x7FFF8 and 0x20 hold the image, the two diagnostics match exactly with the real path in them, and no message box appears. Other tests that still use the old header need a look as well, so it can eventually be deleted.